Cancelling the options dialog does two wrong things. When the settings have already been written, a change made in the dialog and then cancelled stays in place: the check box stays unticked and its effect (hotlinked titles, for example) stays on, and it would even be saved at exit. When something is still unwritten, Cancel rereads the file and puts every window back at its stored place, undoing moves the user just made. Cancel should put back the settings in effect and leave the windows alone. Separately, windows restored from a place saved on another screen or scaling can come up too large or partly off screen. They should be brought onto the screen.

Today `CancelButClick` only acts when `Store().Modified` is set. It then reloads the store from `FileName()`, reports a failure through `ShowMessage`, and calls `LoadOptions`, `RecallWindows` and `RecallGrids`. When nothing is unwritten it does nothing at all. Several controls take effect the moment they are clicked: the check boxes, the site list and the browser. So a cancelled click on `opHotLink` leaves the box unticked and `HotlinkTitles` false, while the store still says "True". The existing test `cancelRereadsTheFileOnlyWithUnwrittenChanges` pins down exactly that behaviour, and I now consider it a bug.

The store is what holds the settings in effect, so Cancel only has to run `LoadOptions` from it, whether or not it is modified. Rereading the file is the wrong source. If the store is modified, the file is behind what is in effect, and rereading it would probably throw away settings the user applied that only failed to be written. Recalling the windows and grids on Cancel is wrong too, because the dialog never moved them. Calling `RecallWindows` just snaps a window the user has since dragged or resized back to its old stored place. So Cancel becomes a single `LoadOptions` call, with a comment saying the windows stay where they are. I still need to check that `reject`, which Escape probably goes through, reaches the same path.

The second problem sits in `TLayoutKeeper::RecallWindows`. Stored widths, heights and positions are applied as they are, so a place saved under another scaling or on a larger desktop can be bigger than the work area or lie partly off it. I want a `FitToScreen` helper. It picks the screen under the window's centre and falls back to the primary screen, or does nothing if there is none. It bounds the size to the available area and clamps the position so the window lies within it. A minimum size can be larger than the area, and then the resize does not take, so the clamp takes the maximum with the left and top edges last. That keeps the top left corner on the screen.

To call it, `TWindowLayout` gets a `Fit` function that `PlacedWindow` fills in. `RecallWindows` currently collects every window's values into one vector and applies them all together. I will instead read and apply them one window at a time and call `Fit` once that window's values are all set. Fitting halfway through, with a new size and an old position, would clamp against the wrong geometry. The early `false` return keeps its contract: windows already read are placed, and now they are fitted as well. The header comment should say this.

Tests. I rename the existing cancel test to `cancelPutsBackTheSettingsInEffect`. Its unmodified branch should now expect `opHotLink` checked again, `HotlinkTitles` true and the stored "True" untouched. A new test writes a main form place twice the screen's size and a progress form place twice the screen's width, one starting at `Top` -40 and near the right edge, the other at the bottom edge. It then checks that both windows lie inside `Screen()` after start-up. It also checks that the progress form keeps its stored height of 220, since that already fits and should not be changed. After the user resizes and moves the main form, Cancel and Escape must each leave `geometry()` exactly as it was.

That test and the existing one both start with no sponsor or remote window, so I will move the three `nullptr` setters and `Start` into a small helper and use it in both places.